Today the preset cache ("preset_info.xml") is all or nothing. It is trusted only when the number of preset files it was written for matches the folder exactly. Adding, removing or importing a single preset therefore throws the whole cache away and every preset file is parsed again, which makes rebuilds after small changes as slow as a cold start. The folder is also walked an extra time just to count files. What is wanted: each cached entry is used for its file for as long as that file is unchanged, whatever else changed in the folder. The cache should be written only when its contents actually differ, and should hold only files that still exist.

Right now `build` starts `countPresetFiles` on a separate thread through `std::async` while the listing runs. If the listing found leftovers, it counts again. It then calls `parsePresetCache` with that count, and the cache is trusted only if it is a version 2 "PresetCache" whose "fileCount" equals the count. When it is not trusted, every file goes through `presetInfo` and the whole map is saved again unless it is empty. Each entry already carries a size and modified stamp, and `presetInfo` checks it. So the file count is a coarse second gate on top of a per-file check that is already sufficient. That gate is the real cause of the slowness: one new preset invalidates hundreds of good entries.

My plan is to drop the count from the trust decision completely. The cache is trusted whenever it reads back as version 2, and each entry speaks for its file while the file's stamp matches. That also removes the need to walk the folder a second time, so the `std::future` and the count beside the listing go away. I could have kept the count and only loosened the comparison. But any count-based rule still discards valid entries, and the per-file stamp is what actually tells me whether an entry is stale.

Reading still needs a bound, so I read through `knownCacheFile` with a byte limit derived from the number of listed preset files. `vl_AudioProcessor::scanPresetFolder` reads the same file, so it has to pass that same limit through `readPresetCacheFile`. I also keep the content the last build left in `cacheKnown` and hand it to the model as `cacheContent`. If the file read now is that same content, the map already holds its entries and I skip the merge. If the map is empty, I copy the entries in. Otherwise `insert_or_assign` lets the file's entries win, because the file may have been rewritten since the last build.

Files the map does not cover as stamped are read by a new `readUncachedPresets` on a few threads. Each one is parsed through `readPresetInfo`. A file that does not parse is now always stored with an empty name and type 2, so the `cacheUnparsable` parameter goes away. Without that, a broken file would be reparsed on every build. `appendNodes` then copies each listed file's entry into a separate `listed` map, and that map replaces the cache. Entries for deleted or moved files drop out, and the cache cannot grow without limit. The public `parsePresetCache` keeps its name but loses the count condition, and its comment has to say so.

The cache should be written only when what would be written differs from what was read. Probably that means comparing the `listed` map with the content's entries one pair at a time, checking path, name, type, size and modified time. The result goes into `RebuildOutcome` as `cacheWritten`. `savePresetCache` takes the byte limit too, probably so it does not write a file the next read would refuse. The `cacheTrusted` comment changes to mean "read back and its entries used".

Tests should cover these cases:
- Adding one preset to a cached folder gives `cacheTrusted` true, `presetsParsed` of 1, and `cacheWritten` true.
- Rebuilding again with nothing changed parses 0 files and writes nothing.
- Touching a file's time or size rereads only that file.
- Deleting a file removes its entry from the written cache.
- An unparsable file is parsed once and not on the next build.
- A cache whose version is not 2 is ignored, and every file is read.